The game objects (player, items, doors, weapons) report health, ammunition, keys, treasure, weapon slot and messages by naming the status display's own setters. They also lean on game-flow state for things like the exit flag. That ties the objects layer to the display and the game shell. The objects should report through an interface they own, so they can be built and tested without a display, and the display should receive those reports while it lives.

Right now TStatusDisplay is a plain ActionList with non-virtual setters: setHealth, setAmmunition, setMaximumHealth, setMaximumReserve, setKeys, setTreasure, setWeaponSlot and setMessage. Every call site in the objects code passes a pointer to a TStatusDisplay member into Report. Some of those files also include the game-flow header for game.exitReached or LookBy. So the objects layer needs to know about the concrete display class.

I'll make TStatusDisplay also derive from StatusReport, the interface in the objects layer, and mark those eight setters override. showFrameRate, clearMessage and drawStatus are not things objects report, so they stay display-only. Each call site then names StatusReport members. The exit flag moves to objects.exitReached, and the death tilt goes to render.look directly.

The constructor already makes the display the current one. It should now also register itself as objects.statusReport. The destructor must clear both, but only if they still point at this display. Otherwise an older display dying would drop a newer one.

Tests should pin several things. Report with no display alive must do nothing. While a display lives, it must be both status.current and objects.statusReport, and reports such as keys and a message must reach it. Both pointers must be null after it dies. Destroying an older display first must leave the newer one registered.